The analysis window is modeless, so its figures stay up while the study goes on changing, and nothing says they are out of date. A user can copy or export results that no longer match the data without knowing it. When 分析 stops on a bad score, the old results also stay up as if they were current. Exports do not say which program and data they came from. On a narrow window the plot crowds the tables, and on a large screen the window stays small. The user should always know what they are looking at and what they are handing on.

Today `Show` fills every table and the plot and brings the window up, and the window says nothing more after that. Edits in the data window, whether undo steps or typing in a cell, leave the figures on screen with no sign that they are stale. `Export`, `ExportQuantilePlot`, `CopyTable`, `CopySentences` and the copy inside each table view all hand out `analysis_` as it is. Export takes whatever path `SaveAs` returns and, unless it is the study file, writes to it. `ExportAnalysis` gets only `CopyOptions()`, so the file carries nothing about which data it was computed from.

I want the window to own a staleness state that the data window can set. I'll add `MarkOutOfDate`, taking `Staleness::StudyChanged` or `AnalysisStopped`. It shows a red notice above the precision notice. The notice names the time of the analysis, which `Show` records as HH:mm:ss, and gives a different sentence for each cause. `Show` clears the state and hides the notice. The data window calls `AnalysisOutOfDate` from the undo stack's `indexChanged` and from `dataChanged` while the grid is being typed in. The bad-score path presumably passes `AnalysisStopped`, but that still needs a look.

I won't disable copy and export while the figures are stale. Someone may want the old figures on purpose, for example while comparing before and after. Instead a single helper, `MayUseFigures`, asks a yes/no question when the figures are out of date and passes through at once when they are current. Every copy and export path calls it first. The table view gets the same helper through `SetCopyCheck`, so Ctrl+C from a table can't get past it.

For exports, `Show` now also takes a `Provenance`, and `Export` puts it into the output options. For choosing the file I'll use `widgets::ChooseFileToWrite` with an `OwnFiles` set called `exported_`. A second export to a file this window already wrote goes ahead without a question. Another existing file is replaced only after the user agrees. Only a successful write adds the path to the set. The Q-Q export shares the same set. `RefuseInputAsOutput` against the study file stays as it is.

For layout, `resizeEvent` switches the splitter to vertical below 1200 pixels of width and back to horizontal above that. It resets the sizes to three fifths for the tables only when the orientation actually changes, so a user's own drag survives ordinary resizes. The first placement now asks `WantedSize` for up to twice the area of 1280×720 when the screen has room, with 1280×720 as the floor. The existing least size and `PlaceBeside` still decide the final rectangle. In `Show`, `resizeColumnsToContents` becomes the view's `FitColumns`, which probably caps very wide columns; I should check what it does.

Edge cases: `MarkOutOfDate` before any `Show` would print an empty time, so I need to check that the data window only calls it once an analysis exists. Marking twice just rewrites the text. `Show` after a mark must reset `outOfDate_` before anything can copy. Tests should cover these points:
- after a mark, the notice is visible, contains the time and gives the right text for each cause;
- `Show` hides the notice;
- copy and export ask only when the figures are stale, and a "no" answer leaves the clipboard and the disk untouched;
- re-exporting to the window's own file asks nothing, while another existing file asks;
- resizing below and above 1200 switches the orientation;
- the provenance reaches the exported file.